Several test files each carry their own copy of the same code that captures what a printing function writes to a FILE* into a string. In the trace-dump layout test, the `dump` helper is one of these copies. The copies should go, and all of these tests should share one capture so they stay consistent.

Right now `dump` opens a stream with open_memstream, calls rdr::traceDump with the label, the bytes and the stream, then closes the stream, copies the buffer into a std::string and frees it. The help, usage, log-listing and config-XML tests repeat that sequence, sometimes as a local `printed` or `listed` helper. I'm moving all of them onto testsupport::printedText from support/printedText.h. It takes a callable that receives the FILE* and returns the captured text. Here that keeps `dump` as a thin wrapper that passes a lambda capturing by reference.

The close has to happen before the buffer is read, because the close flushes everything and makes the size final. That ordering belongs inside the shared helper now and probably needs a look there. The reinterpret_cast and the int size passed to traceDump stay as they are. The existing layout tests should keep passing unchanged. That is the check that the shared capture returns exactly what the old copy returned, including the trailing newlines.